Stopping a serial link is slow. The reader thread looks at the link's running flag only between reads, and one read can block for the whole read bound of the configured timeouts (multiplier times the line length plus the constant). A shutdown or reconfiguration therefore waits that long for the reader to exit. A read should notice a stop request within a short, fixed time and return whatever it has received. Callers that do not pass a flag must keep today's behaviour. Read and write time-outs must also never end before their deadline.

Right now SerialPortRead computes a deadline in milliseconds from NowMs and polls with Remaining(deadline), which can be the whole remaining bound. It returns when poll reports a time-out, when max bytes have arrived, or on an error. SerialLinkReader calls it in a loop guarded by Running(link), so clearing the flag has no effect until the current read ends. WaitAfterFailedRead already sleeps in slices and checks the flag. The normal read path is the one that ignores it.

I considered waking poll directly, with a self-pipe or eventfd added to the poll set, or by closing the descriptor from another thread. Either one means extra descriptors or ownership rules in the port layer, and closing a descriptor that another thread is polling is fragile. The link already signals stop through a RunningFlag, and the failed-read wait already polls it. So I'll let SerialPortRead take an optional const RunningFlag*, defaulting to nullptr in the header so other callers compile and behave as before. The header then needs platform/thread.h for the type. Each poll is capped at kFlagCheckMs, 50 ms, so a stop is seen within about that time. I'll raise the link's own kFlagCheckMs from 20 to 50 so both waits agree, and reword its comment.

Capping poll creates a problem. When poll returns 0, it may mean either that the cap elapsed or that the real deadline passed. I'll treat it as a real time-out only if Stopped(running) holds or the deadline has truly passed; otherwise I loop. That check needs rounding to be right. With millisecond clocks truncated toward zero, a poll can wake with a fraction of a millisecond still left, and the read can return before its bound. So I'll keep time in nanoseconds from CLOCK_MONOTONIC and have Remaining round up to whole milliseconds, returning 0 only once the deadline has passed, clamped to the cap. The total and interval deadlines become nanosecond values. The multiplications by kNsPerMs happen in int64_t because kNsPerMs is int64_t.

There is also the case where data arrives after the flag is cleared. After a successful read I update the interval deadline and then break if Stopped, so the caller gets the bytes instead of losing them, matching "returns with what it has". A flag that is never cleared only adds wake-ups every 50 ms, not a change in result. Once the deadline has passed, Remaining returns 0, poll returns immediately, and the ready == 0 branch ends the read. The EINTR and EAGAIN retries stay as they are.

SerialPortWrite shares Remaining, so it needs a nanosecond deadline too, and since it has no flag I pass INT32_MAX as the cap. Its multiplier-times-count plus constant expression keeps the int64_t cast before being scaled to nanoseconds. The header comment for SerialPortRead should say that a read returns soon after the flag is cleared.

Tests should cover several cases. A read on an idle line with a flag cleared from another thread should return 0 well before the read bound, and a partial count if some bytes arrived first. With a null flag, or a flag that stays set, an idle read should not return before SerialReadBoundMs has elapsed. The interval rule should still end a read once the line has gone quiet for the read interval after the last byte, and a read that gets all max bytes should return max. A write that cannot drain should still stop at its deadline and no earlier.